The code that prints each construction's algebraic equations picks its layout by comparing the construction kind against bare numbers such as 11, 99, 102 to 133, 197 to 199 and 470, including the special cases for the incenter and the perpendicular bisector. Nobody can tell from reading it which construction each number means, and a slip goes unnoticed. The same numbers are scattered through the other statement files. The kinds should be referred to by meaningful names everywhere, and the printed output must not change. The includes must also follow the headers' current locations.

Today `form_of` maps an integer kind to one of several static `Form` layouts (`kX2`, `kX4`, `kLine5`, `kLine5Coll`, `kJoined2`, `kBoth2`, `kTwoLines`, `kJoined1`, `kOnLine`, `kOnPline`, `kXY2`, `kJoined4`, `kBoth1`). Kinds with no case fall to `nullptr`, which `print_cons_algebraic` treats as "free points, constants and kinds without equations". That function also chooses how to build the lines: kind 108 goes through `incenter_lines`, kind 11 through `bisector_lines`, and everything else through `predicate_lines`. Every one of these tests is a bare integer, and the same integers appear in the statement-form table, the drawing text and the hypothesis-fact code. Nothing ties them together except memory.

I want the named constants in `cons_kind` used throughout, and each number translated to its name exactly. The other files help me check this. In the form table, 102 is `kFoot`, 107 is `kIncenterVertex`, 108 is `kIncenter`, and 116 to 128 run through the line, pline, tline and circle intersections. `cons_states_facts` had the range 105 to 130, now written as `kCircumcenter` to `kReflection`, so 130 is `kReflection`. In the ratio code 197 is `kLratio`, so 198 and 199 are probably `kMratio` and `kPratio`, with 470 as `kNrotate` and 129 as `kSymmetricPoint`. I keep every grouping as it was. Kind 116 keeps its own collinear layout, `kReflection` still gets `kLine5` in a separate case, and 112 to 115 still share `kX2` with `kOnBline`.

There are other ways to do this, such as an array indexed by kind or a shift to a scoped enum. I reject both. The values are sparse (11, 99, 470), so an array would be wasteful and easy to misalign. A scoped enum would force casts wherever `kind_of` returns an int. Keeping the int switch and only replacing the literals with constants changes no behaviour, provided the constants are compile-time integers. I still need to confirm that `cons_kind` is declared so that its names can be used as case labels.

The include paths have to move as well. `poly.h` is now under `prover/` instead of `algebra/`. `prover_strings.h` is under `prover/` instead of `statement/`. In the sibling files, `parse_facts.h` moves to `prover/` and `gdd.h` to `facts/`. The header that defines `cons_kind` must be reachable from this file, probably through `cons_internal.h` or `semantics.h`, and I still need to check which. The other files that switch on kinds get the same treatment so that no bare number is left behind. The hypothesis predicates (`kHypCollinear` and the rest) share values with the construction kinds but are separated by `hyp_predicate`. That is why some cases such as 110 and 115 carry two names.

A test should print the algebraic form for one example of every kind with a `Form`, and check that the output is the same as before, byte for byte. The incenter, the perpendicular bisector and a reflection need particular attention. The test should also confirm that a free point and a constant still print nothing.